When the service already holds a camera open, listing cameras or opening another camera of the same model still tries to open that held device. The device refuses these attempts as busy, and the refusals are logged as LIBUSB_ERROR_BUSY or "initInterface failed". A held camera should stay listed, and opening a sibling should work without these errors.

Today `findUsbCameras` opens every listed device to read its serial. `createInterfaceNamed` opens every device whose vid/pid matches and then checks the serial. A device that a `UsbDevice` of this process has already claimed gets opened again, the claim is refused as busy, and we log an error on a path that actually works. To skip such devices, the process has to know which devices it holds. Each `UsbDevice` may sit in its own libusb context, so comparing `libusb_device` pointers won't work. Bus number and address are the same in every context, so I'll key on those. The registry is a process-wide map from that key to a count, guarded by a mutex. `open` increments the count once the claim succeeds. `close` decrements it, and the entry is erased at zero. The header needs a static `heldInProcess` query and per-object `held_`/`held_key_` fields. With those, `close` undoes exactly what `open` counted, including when `open` fails after claiming and calls `close` itself.

For listing, the held camera still has to show up. The service probably already knows its description, but I still need to check where the list gets it from. The test should add two Evk4 devices, open one, and list several times; both serials must appear with no busy or initInterface lines. Opening the second must succeed. After the first closes, opening it again must find it on the bus.